Loading a saved CPU state accepts an address mask ("AMSK") that the CPU cannot actually hold. A mask wider than 32 bits, or wider than the Z80's 16, gets silently narrowed. The state then no longer matches the save, and the next save differs from it. Such loads should be refused, and the CPU should keep its current mask.

In CpuBase::LoadState the mask is read as a 64-bit value and handed straight to SetAddressMask through a cast to u32. Anything above 32 bits is truncated by that cast. A CPU may narrow the mask further inside SetAddressMask; the Z80 keeps 16 bits. Either way the load reports success, yet addressMask_ holds something other than what was read, so a save taken right after would not round-trip.

I reject values above UINT32_MAX before the cast. Then I remember the current addressMask_, apply the new mask, and compare the result with what was read. If they differ, I restore the old mask and fail. Comparing after the call works for every CPU's own narrowing and avoids listing each width in the base class.

The test should cover both cases: a mask beyond 32 bits, and 0x10000 on a Z80. Each load must fail, and GetAddressMask must still return 0xFFFF.